The number-format compiler gives the keyword General, in any case, its own branch that stores the word as a literal text piece. General should simply stay the plain number format in any spelling, and date formats in any case should still read as dates when workbooks are imported.

Right now compileSection checks, before the am/pm test, whether the text at the current position starts with "general" without regard to case. If it does, it adds a TMaskElementKind::Literal holding those 7 characters and skips past them. So the section probably carries the word as text to print rather than acting as the general number format. The header comment treats General as a special case. But General contains none of the date letters, so sawDateCode cannot be set by it, and the section stays a number format without any special branch.

I'll remove the branch and rewrite the comment to say that General stays a number format because it holds no date letters. I still need to check how the remaining letters of General pass through the normal path, and whether some later code expected that literal element. Tests should pin down that "General", "GENERAL" and "general" compile as non-date sections, and that upper-case date codes are still detected as dates.